Every photometric stereo request makes the service's heap grow by a few kilobytes, and the growth never goes back down. Long-running services slowly take up more and more memory. Repeated calls should leave memory use where it was. Error behaviour must stay the same: a conversion failure still reaches the caller, and no work is left running when it does.

ComputePhotometricStereo converts each light's image to grey on a thread of its own, using std::async with std::launch::async, so every request creates n new threads. OpenCV keeps data for each thread that ever calls into it, and that per-thread data builds up over time. Starting fresh threads per image and per request is therefore the probable cause of the growth. The fix is to send the cvtColor lambdas to the shared WorkerThreads pool through Instance().Async, which the point-processing code is also moving to, so that the same threads get reused.

The lambdas hold references to images and grey, so no task may still be running when an exception leaves the function. If Async throws partway through the loop, I wait on the tasks already queued and then rethrow. Once the loop finishes, I wait on every task before calling the first get(), so a failure in an early task cannot unwind while later tasks are still writing into grey. A test should run many calls after a warm-up and check, through mallinfo2, that heap use grows by less than a small bound.